The command-line tests for the calculation command have grown into many small cases that each run the whole command again with the same input and folder. Several of them check one side of a behaviour that another test already sets up: removal of the method's earlier files, a Vardex file that cannot be written, the translation file after adaptation, and the usage errors. I want these folded into the tests they belong with, so the suite is shorter and quicker to read and run, while every behaviour it pins down today is still checked.

Today the suite has a separate test for each of several closely linked outcomes, and each one except UsageErrors calls roda on calc_geral.csv with the anos folder. EarlierFilesOfTheMethodAreRemovedFromTheFolder seeds SR1999.CSV, SA1999 and QU1999.CSV and runs without --adaptar. AFailedOutputFileFailsTheCommand runs the Vardex path into a folder that does not exist. TranslationFileAfterAdaptar repeats the translation run with --adaptar. UsageErrors checks six bad command lines one by one. Each is a full process run and a fresh fixture, for behaviour that sits right next to an existing test.

My plan is to fold each of these into the test it belongs with, not to add a shared helper. The adaptar test becomes AdaptarAdjustsEveryYearThatNeedsItInTheGivenFolder. It seeds SR1999.CSV and QU1999.CSV in the anos folder before the run and at the end checks that SR1999.CSV is gone and QU1999.CSV stays, with a comment that the method's earlier files go and the other method's stay. This means the cleanup is now checked on an --adaptar run instead of a plain one. I also drop the SA1999 seed and its check. The SR/QU pair still shows the rule about keeping the other method's files, but losing the marker check is a real cut in coverage and I should choose it on purpose.

The failing Vardex run goes at the end of VardexFileAdjustsEveryYear. It uses a second result, f, so it does not shadow e. It keeps the same expectations: status 1, empty output, and the error text starting with "Aviso!\nErro ao tentar gravar o arquivo para o sistema Vardex.\n\nErro original: ". The run after --adaptar joins TranslationFileAnswersTheAdjustmentQuestionNo. It writes to traducao.csv, lowercase, next to the first run's traducao.CSV. The comment there says a ".csv" extension in any case is kept, and that after --adaptar nothing is asked. So it still expects empty stderr and the adjusted last row, 651.

For UsageErrors I loop over the argument vectors and expect status 2 from each. The list is: no arguments, two inputs, a --pasta with no value, a --separador-decimal of ";", and an unknown option, now "-x" instead of "--desconhecida". These use a made-up "a.csv", so they only hold if the argument parser rejects them before it tries to read the file. I think it does, but I still need to check the parser order so a missing-file error does not give status 2 by chance. The --estatisticas-without---quartis case stays separate because it also checks the message and that no est folder was made.

The same consolidation is going on in the sibling test files. The union, translation and marker tests are being merged there too, and helpers that are no longer used, textos and crlf, are being removed. I should make sure nothing in this file still uses either of them.

When I am done, the tests should still pin down each behaviour once. The earlier files of this method are removed and the other method's are kept. A Vardex file that cannot be written fails with status 1 and leaves output empty. Translation after --adaptar asks nothing and keeps the given extension. Every malformed command line exits with status 2.